When the minutes set in Options cannot fit all of the day's new words, the study window's plan gives a count and a time but does not say why the count is lower. The plan should state that the learner's daily limit held new words back, so the learner knows the count was cut on purpose.

The study window's planLabel states the day's new words and about how many minutes they take. The settings file already holds new_words_per_day and daily_minutes. Judging from the other tests that change with this one, the daily minutes now cut back the new words: every due review is still asked, and new words are added only while the estimated time fits. If the label shows only the smaller number, it looks like an error. So when the limit is what lowered the count, I append a clause, "(held to your daily limit of N)", with N in minutes. When the limit holds nothing back, the label should probably stay as it is.

I test this through the main window. The list has one heading entry and eight words, new_words_per_day is 20 and daily_minutes is 1. There is no answer history, so the default pace should apply: about three answers of ten seconds for each new word. That lets two new words fit into one minute. I assert the full text "2 new words, about 1 minute (held to your daily limit of 1)". That pins down the count, the singular "minute" and the wording of the clause together.